The monitor gives other tools no way to read its probe results. When a preference turns it on, the app should serve a metrics endpoint. It should pick up new settings right after the preferences are saved. If it cannot listen, that should show on screen after a preferences change, and otherwise go only to the log.

Today MainWindow starts the ScanScheduler in its constructor, and onResultsReady passes scheduler_->takeResults() straight into applyResults. No other consumer sees the results. I want the window to own a WindowMetrics object in a unique_ptr member, forward-declared in the header. It exists only while the preference is on. One private method, applyMetrics(bool tell), starts, moves or stops the endpoint to match the settings. The constructor calls it with false, after the scheduler starts, so a failure at startup only goes to the log. preferences() calls it with true, and only when dialog.Changes().metrics says the metrics settings changed. That way an unrelated edit does not rebind the socket. I use one method with a flag rather than separate start and stop paths, so startup and reconfiguration can't drift apart.

In onResultsReady I take the results into a local vector first. Then metrics_->record sees the same batch that applyResults gets, and it is skipped when metrics_ is null. The destructor resets metrics_ before stopping the scheduler, so no scrape reads the window's state while the window is being torn down. Tests should cover three things. Toggling the preference on creates the endpoint and toggling it off removes it. A port change moves it. A bind failure is reported on screen only when tell is true. I also need to check how WindowMetrics handles being read from a server thread while record runs on the UI thread.